The week time-axis spread pages can only draw through the global print state of the running job. They need to be able to draw onto an explicitly supplied page context, the same way the year calendar, two-day, day-rows and month-list pages are becoming able to. Existing callers must keep working unchanged.

Right now DrawWeekTimeAxisPage draws entirely through free globals. It reads PaperSettings directly and calls SetFontName, SetCurrentY, GetCurrentY, SetForeColor and the FillBox/DrawBox forms that take no context. Because of that, a page can only render into whatever job is running. The sibling page drivers are gaining a print::PageContext overload, so this header should declare one too. I'll forward-declare the class in its namespace so the header doesn't pull in the context's definition.

I'll keep the context-free overload, documented as drawing through the running job's context, so existing drivers don't need to change. In the implementation, the file-local struct that is already called PageContext would collide with print::PageContext once there's a using declaration, so I'll rename it to AxisPage. DrawHeading and the other helpers will then take the real context as well. DayKindTextColor now needs the paper settings passed in. A test should check that both overloads produce the same output for each timeAxisPageKind from 1 through 8.